The position worker starts listing the robot point at once, even while the command worker is still running the start-up sequence. Nobody outside it is told when a new point has been read. Listing should wait until start-up has ended, and each point it reads should be reported so the window can show it.

Today ThreadPosition::run checks its pointers and goes straight into the loop. Each pass takes the line mutex for a listing, stores x, y and z into the shared atomics, and then sleeps through attendreDrapeaux(*m_arret, *m_arret, m_periodeMs). The command worker now runs a start-up sequence first: "open", then the start pose, and it raises a flag when that ends. Because the listing does not wait for that flag, it can go out before those exchanges. The stored atomics also give the window nothing to react to.

So before the loop I wait on the start-up flag together with m_arret, which lets a stop during start-up still end the thread. I only wait when a flag was set through SetDemarrage. With no flag, the thread keeps its old behaviour. After the three stores I emit positionLue(x, y, z). The emit happens outside the mutex, because the stores sit after the listing exchange, which is probably where the lock is already released. Receivers run in their own thread, so the connection has to be queued. The sleep call moves to the list form of attendreDrapeaux and passes only m_arret.

A test should pin down three things: no listing goes out before the flag is raised, a stop ends the wait, and the signal carries the values that were read.